When an export from the history view finishes, nothing tells the user it worked or where the file went. They have to go and look for it. After a successful export, the app should briefly confirm the save and show the file's location, with the home folder shortened to "~". Screen readers should announce the same message.

ExportAction already runs the export and emits finished with the result and the path whenever an export ran. Nothing turns that into something the user sees. HistoryView will listen to finished and, when the result is ok, ask HistoryControls to show a short "Saved" state on the export button. The wording belongs next to suggestedFileName, so I'm adding a static helper on ExportAction. It makes the path absolute, converts it to native separators, and replaces the home folder with "~". It does that only when the path starts with home plus a separator, so a sibling folder like "/home/userx" is not shortened by mistake.

The controls need a timer that restores "Export…". It has to use a generation counter, so an older timer cannot cut short the confirmation of a newer save. The button's minimum width should fit both labels, so the layout does not jump. Tests should check the message for a path under home and for one outside it, such as /tmp. They should also check that the button says "Saved", that its accessible name and tooltip match the message, and that it goes back to "Export…" after savedMs.